The BLF reader's handling of the end of a file is inconsistent. Trailing bytes that are really the start of a cut-off object, such as a partial "LOBJ" signature like "LOB", are passed over silently as padding. A header cut short at an offset that isn't aligned is also not reported the same way. Both cases should be flagged as the file ending inside an object header. A build without compressed-container support should report "not supported" rather than invalid data. The tests also need a way to feed the reader any byte input, not only an in-memory string.

Today `findSignature` stops at the first 'L' and returns it whenever fewer than four bytes remain. Any trailing "L" therefore counts as a possible signature. In `ObjectStream::finish`, `objectStarts` only holds when all four signature bytes fit, so a tail like "LOB" goes to stray bytes and no cut is marked. `BlfSource::finishFile` puts everything left into stray bytes, while `nextPiece` separately reports a header cut when fewer than `kBaseHeaderSize` bytes remain. I plan to make `findSignature` compare only the bytes that are available against "LOBJ" and keep scanning after a mismatch. Then "LO" at the end counts as a cut-off start, and so does a lone 'L' at the end. After that, both finish paths treat stray bytes as everything before `at`, and they report a cut when `at` is below the end. `nextPiece` then simply defers to `finishFile`.

The padding test should expect `cutShort` for "LOB" and not for plain padding or junk. The test helper header needs a `readFrom` that takes a `std::unique_ptr<sources::ByteInput>`, and `readAll` will wrap its `PieceInput` in it. That lets tests drive other inputs, probably ones that are cut short or fail. The unavailable-inflate case changes to `platform::kNotSupported`, and that probably needs a test too.